On number-split worksheets, the split's brackets touch or nearly touch the cell borders, because question rows are fitted tightly to their text. Split questions should get a little vertical space above and below, so the printed sheet looks clean. Arithmetic sheets should stay as they are.

Right now WorksheetGeometry records the question rows, the answer rows and rowsPerQuestion. The styling passes fit each row to its text with FitRowHeights, and ApplyRestoredRowHeight takes the larger of the restored height and GetFitRowHeight. So a split's three stacked lines get only the fitted height, and the brackets end up against the borders. I am adding a rowAir field to the geometry. LayOut sets it when the sheet is a split, which there means !markSerialCells. A helper then adds it to each question row right after fitting, in both ApplyWorksheetStyles and RefitBelowHeader, and before KeepAnswerRows. Storing the amount in the geometry is better than special-casing split sheets in every caller. With a default of 0, arithmetic sheets stay unchanged.

ApplyRestoredRowHeight has to add the air to the fitted floor too. PlanStrips has to count the air in its row estimate, or strips would overflow the page. A test should check that rowAir is positive exactly for splits and that fitted rows equal the fit plus rowAir.